When a text box stops being edited but stays its host's first responder (for example, after a press on the picture that takes no keys from it), editing it again brings back no blinking caret. Resuming editing should show the caret and take keys again, just as the first time did.

Right now setIsEditing only ever turns the editor's first-responder state off, when editing ends. Turning it on probably happens when the box becomes the host's first responder. If the box never gives up that role while it is not being edited, that path does not run again. So after a press that leaves the box first responder but ends editing, resuming editing leaves _editor believing it is not first responder: no caret, no keys. I will derive the editor's state from both facts every time. It is first responder exactly when editing is on and host()->firstResponder() == this, with a null host counting as not. Asking the host to re-make the box first responder would not help, because it already is.

A test should cover the case where editing is turned off and then back on while the box stays first responder, and check that the editor regains its caret. It should also check that editing alone, while another view is first responder, does not give the editor a caret, and that the null-host case does not crash. I still need to check how becoming or resigning first responder interacts with this path, so the two do not fight over the state.